Two test files that drive the batch tool as a child process each carry their own copy of the same scaffolding. One runs the load, mapping and normalization stages on the example study; the other covers options, exit statuses and the activity log. Both copy a per-test temporary directory, a helper that runs the executable with stdout and stderr captured, a file reader and a line splitter. The copies have already drifted: one explains the slash-in-name handling and the other does not. I want this scaffolding defined once and shared by both suites, with no change in what either suite tests.

Right now the stages suite defines its own `Outcome` struct, `read_file`, `lines_of` and a `BatchStages` fixture. That fixture's `SetUp` builds a directory under the system temp path from a prefix, the pid and the test name, with '/' turned into '_'. `TearDown` removes it, and `run` shells out to `TARVIK_BATCH_EXE` with output redirected into files in that directory. It uses `WIFEXITED`/`WEXITSTATUS` for the status, and the status stays -1 when the child does not exit normally. The tool suite has a `BatchTool` fixture that does the same work apart from the directory prefix. These are two copies of one piece of logic, so any fix to process handling would have to be made twice.

I'll move this into a shared test header, `batch/batch_process.h`, in namespace `tarvik::testing`. It will hold `Outcome`, `read_file`, `lines_of`, a `fs` alias and a `BatchProcessTest` fixture with `dir`, `SetUp`/`TearDown` and `run`. I'm choosing a base fixture over free functions because both suites need the same per-test directory lifecycle. Inheriting gets that from gtest's hooks without repeating it. `BatchTool` then becomes a plain alias of the base. `BatchStages` derives from it and keeps only what belongs to the stages suite: `normalize`, `log()` and `table()`, which build on the inherited `dir` and `run`. `cells_of` and `contains` stay local because only the stages tests use them. Both files pull the names in with `using namespace tarvik::testing`, so existing uses of `fs::path`, `Outcome` and `lines_of` resolve unchanged.

One detail to settle is the directory prefix. The two copies used different ones ("tarvik_stages_" and "tarvik_batch_"). A single shared prefix is fine as long as the pid and test name keep paths unique. Two suites could have tests with the same name, though. Since gtest runs tests in one binary sequentially and each `TearDown` removes its directory, that is probably harmless. Still, I should check whether both suites link into one executable, and consider adding the suite name to the path. The '/' replacement must stay, because parameterized names would otherwise create subfolders. The header also needs its own includes, and the build must put it on the test include path, which I still need to look at.

The existing tests are the check. Both suites should pass as before with no assertions touched. That shows `run` still reports exit statuses, still captures stderr separately and still cleans up each directory.